The URL file reader keeps only lines already written in its own item-line form. Everything else is dropped. That includes a plain JD item page address and a bare numeric id, which users naturally paste into their lists. The help for the file should be able to say that each line holds one of three forms: the own Taobao-style item line, a JD item page address, or the id alone. The two plain forms should be kept as the matching own line. They should count toward the limit like any other line, and anything past the limit should be reported in the own form.

Today `urls::ReadUrlFile` recognises a line only when it is already in the own item-line form, the one the test helper `Line(N)` builds. A line holding a JD item address or just the id is discarded. The import command and the help text now describe these plain forms as valid input, so the reader has to accept them. Otherwise the documented forms would silently vanish from `kept`.

I want the plain forms turned into the own form right where the line is read. Keeping the raw text and converting later would mean the limit and the overflow list see different shapes, and callers such as import would print entries inconsistently. So a JD address or a bare id becomes `Line(N)` before it is counted. Suppose a file holds a bare id, then a JD address followed by a bare id after a comma, and the limit is 1. Then `kept` is the first id, and `overflow` holds the other two in own form. A Taobao own line stays exactly as written, query and all.

Recognition has to be strict, because a loose match would turn shop pages or other sites into bogus item ids. Only the plain-scheme item host qualifies, with the exact path of digits followed by `.html`. A JD shop page is refused, as are another JD host, a trailing query, non-digit ids and the secure scheme. The secure scheme is refused to match the collect item-mode refusal. For bare ids, blanks and tabs around the value are fine, and so is a trailing blank after an address. Digits mixed with letters are refused, and so is a sign. Full-width digits are refused too. That matters because a generic digit test or a number parser might accept them or a leading minus. I will check that every character is ASCII 0–9 rather than lean on a conversion.

The tests write each value as GBK with CRLF, as real files are, and compare `kept` directly. An empty list is the expected result for every refused form. A separate case pins the limit and overflow behaviour in own form. I still need to look at whether the reader already splits on commas. The overflow case probably depends on that.